The round-trip check in GbkTables, which decides whether GbkToUtf8 turns a character's GBK form back into that character, asks the platform converter for the GBK-to-UTF-8 direction. GbkToUtf8 does not use the platform converter for that. It reads its own tables. If the two disagree on a byte sequence, the check can report a round trip that GbkToUtf8 will not actually produce. The check should test what GbkToUtf8 really does.

Right now ComesBack filters out sequences that are empty, start with an ASCII byte, are a lone lead byte, or are not a whole character by GbkCharLength. It then compares PlatformConverted(gbk, Gbk, Utf8) with the UTF-8 form of c that PlatformConverted gives from UTF-16. The second half is fine, because that is the reference for c. The first half is the problem. It measures the platform's GBK decoder and not the tables GbkToUtf8 reads, so the answer can be wrong wherever the two differ.

My fix is to decode the bytes with Utf8Of, which probably returns the table entry GbkToUtf8 uses, and compare that against c's UTF-8. An empty result means there is no entry, so I treat length 0 as "does not come back" rather than letting it compare equal to anything. I will leave the existing guards as they are. The comment should say the entry in GbkToUtf8's tables must hold c's UTF-8. A test should cover a character whose table entry differs from the platform's decode, and a sequence that has no entry.